When a watched directory tree goes very deep, the backend can build paths longer than any system call accepts. It then reports them as if they were usable. Deep trees with long names can also make the directory cache use far more memory than its directory-count cap implies. What I want: an event under an over-long path is reported at the nearest enclosing folder whose path is short enough, never as a path cut short, and a burst of such events collapses into one report. The cache limit should follow memory actually used, not how many entries there are.

Right now DirectoryTree::path walks parent keys up to the root and caches the result in paths_, with no bound on length. The translator clears the tree once size() passes kMaxKnownDirectories. That limit counts nodes, so the real memory depends on name lengths: a tree of long names can take much more than the "few tens of megabytes" the comment expects, and the path cache adds more on top. I will track bytes instead. Every insert goes through a put helper and every removal through an erase helper, so bytes_ stays exact, and pathBytes_ tracks the cache and is reset in forgetPaths. The translator then compares tree_.bytes() against a byte budget.

For long paths I am adding kMaxPathBytes (4095), and path() will stop building once it passes that length. The result runs just past the limit and ends mid-name, so the caller can tell it is too long and can still find the enclosing folder. nearestFittingFolder trims back to the deepest folder at or above the path that fits, and returns the path unchanged when it already fits. The translator's push turns any record with an over-long first or second path into a merged stat-changed loss at the nearest fitting folder of each of its paths. If the path had to be shortened, the mode is assumed to be a directory's. Because many such losses land on the same folder, the outbox drops a combined record identical to the one just before it, unless that one was a drop marker.

Tests should cover the boundary: a path of exactly 4095 bytes passes unchanged, and one of 4096 maps to its parent. They should check that a rename with only its second path too long reports two losses. They should also check that repeated deep events produce a single record, and that bytes() returns to zero after clear().